When a MIDI device number in the settings does not exist, opening the MIDI link just fails. The user gets no hint about which device was wrong or which devices there are. When the MIDI system fails after the link is open, for example because the output refuses frames, sends fail without a word. An exchange then sits out its whole timeout waiting for a reply that cannot come. I want a clear message that names the missing device and lists the real ones, or says there are none. A failure should be reported once, and pending exchanges should stop at once instead of hanging.

Today `CMIDILink::Open` closes any earlier session and opens the input, then the output. If either throws, it returns -2 and nothing else; when the output fails it closes the input first. `Send` swallows any exception from `SendLong`. `SendAndWait` waits on the reply event for the full `timeoutMs`. `SendAndPoll` runs the poll loop straight into the caller's `reply`. Nothing asks the devices whether the MIDI system has broken, so a dead output looks exactly like a silent peer, and the user waits out the timeout.

For the open failure, I take the failing index from settings and check it against the backend's port name list. To do that, the link keeps the backend it was built with in `m_pBackend`. A number that is negative or not below the list size gets a message: "MIDI input device N does not exist.", followed by either "This computer has no MIDI input devices." or "The MIDI input devices are:" and one "i: name" line per port. If the number is in range but the device still fails to open, I show nothing, because the engine already reports that the operation failed. `MissingDeviceText` returns an empty string in that case. I read the numbers into locals before the try blocks so the message and the open call use the same value.

For runtime failure I rely on `Failure()` strings from the in and out devices, which probably have to be added to the device classes; that needs a look. A `CheckGone` helper checks the output first, then the input. It builds a message and shows it as an error only the first time, using an atomic exchange on `m_bPeerGone`. This matters because the send worker thread and the caller can both notice the failure. `Open` resets the flag. I check before and after each send, so a link that is already broken refuses at once. The serial link handles a hung-up peer the same way, with a once-only warning and a flag that refuses further work, so the two stay consistent.

The worker is what sees a refused frame first. After `SendLong` it checks `out->Failure()` and calls an interrupter captured from the link, which wakes the waiting exchange. I would rather not have the caller poll the device during the wait. The interrupter and the helpers around it, `WaitReplyComplete`, `WaitReplyDiscarded`, `PollReplyTaken` and `kReplyTooLongText`, probably live in the shared reply-collecting code and need a check there.

Edge cases: a complete reply that arrived before the failure still counts. So `SendAndWait` no longer trusts the wait's return value and asks whether the reply is complete after `EndWait`. In `SendAndPoll`, the loop now writes into a copy of `reply`. If the link is gone and nothing was taken, the result becomes -1, and the caller's string is replaced only on success. A reply that was too long and got discarded now raises a warning after the wait cursor ends.

Tests should pin the exact message text for a missing input, a missing output, negative numbers, and no devices at all. They should confirm that no message appears when an existing device fails to open. They should show that an exchange with a failed output returns well within `kBound`, even with a 60-second timeout. They should check that the failure message appears once, and that a reply at exactly the size limit succeeds while one byte more fails at once with the warning.